The Fdn16 test that a block must render bit for bit the same as its ticks only checks one chunk path. The FDN is getting an AVX chunk path, chosen at prepare time where the CPU allows it. The test should check that both the plain path and the AVX path match per-sample ticks exactly, so neither one can drift.

Today ABlockRendersBitForBitAsItsTicks loops over rows of line and section setups and a set of odd block sizes. Two Fdn16 instances are prepared the same way, and the block-rendered output is compared with the tick-rendered output bit for bit. Fdn16::prepare now reads avxAllowed() into useAvx, and process then sends each chunk to processChunkAvx or processChunk. A test that just calls prepare would only ever exercise the AVX path on an AVX machine and the plain path elsewhere. So I add an outer loop over a plain flag. Before the block instance's prepare I call forcePlainSimd(plain && f == &block), and I reset it to false right after, so the setting does not leak to the ticks instance or to later tests.

When avxAllowed() is false, the AVX pass is skipped, because both passes would otherwise take the plain path. SCOPED_TRACE names the form so a failure says which path broke. The ticks instance's path doesn't matter for the comparison, because tick-by-tick rendering probably does not go through the chunk routines. The test has to pin down exact equality across the sizes that hit chunk boundaries and padding, such as 1, 7, 33 and 127, for both forms.